The controllers and the grid card model hand folders and app lists to QML as untyped QVariants, and each one checks and converts them by hand. Folders and app lists should cross the QML boundary as proper typed values. Then a missing folder is a plain "no folder", and the tests can pass real folders instead of variants.

Today GridDropController, AppPickerController and CategoryCardController each expose their folder property as a QVariant. Each has its own folderVariant/setFolderVariant pair that wraps m_folder or unpacks it with canConvert<AppFolder>(). dropOnEmptyFolder takes a QVariant and rejects anything that does not convert. UnifiedGridCardModel builds a QVariantList of AppItems for AppsRole and returns an empty QVariant for a missing FolderRole. CategoryCardController keeps appList/setAppList converters, and its iconSource takes a QVariant. This is repeated boilerplate, and it hides the real types from QML.

I'll type the properties as brimlark::AppFolder. A default AppFolder with isNull() true stands for "none", so the getters return m_folder.value_or(AppFolder()) and the setters map a null folder back to std::nullopt. The model returns an AppFolder and a QList<AppItem> directly. iconSource takes an AppItem and returns an empty URL for an empty id. The QML sides probably need a look so they pass the new values. In the test, the empty-folder drop gets a real AppFolder from the fixture, and a default AppFolder() must still be refused as "not a folder".